When I open dive logs with View and then use Next/Back inside a viewer window, the navigation can start from the wrong dive. This is most likely after the log list has been refreshed or re-sorted. Each open viewer should know which entry in the current list it shows, so that stepping moves to the adjacent dive.

ButtonViewClick walks the selected rows and calls m_diveWindows.view(*request, MasterFileList[i]) for each, returning as soon as requestFor(i) yields no request. It brings the last returned window to the front, but it never records which MasterFileList index that window belongs to. NextBack(Direction, viewer) computes a target index j and looks for an already open window with findOpen(request->Tag, MasterFileList[j]). If it finds one, it only calls showNormal() on it. Later Next/Back presses from such a window then depend on whatever index, if any, DiveWindows associated with it earlier. That index can be stale once the list has been rebuilt.

I'll give DiveWindows a setMasterIndex(window, index) call and use it in both places: right after view() returns a window, and when NextBack reuses an existing window for index j. Keeping the index next to the window registry is better than re-searching MasterFileList by file on every step. NextBack presumably already has a way to get from the viewer back to an index. I still need to check how it does that and make it read this stored value.

The branch that opens a new window through open() probably needs the same assignment, or open() already handles it. I need to verify which.

A test should open a dive, rebuild or reorder the list, and reuse that window through Next/Back. The next step from it should then land on the neighbour at its current position.